Reading query results by column name is slower than it needs to be. Every named read lowercases the name and searches the statement's columns again, and every stored date goes through a wide string before it is parsed. This shows up in the hot paths that read many rows. Named reads should stay exactly as correct: case-insensitive, an error for unknown names, and right when a caller reuses a name buffer or a statement is reassigned. Dates must parse exactly as the ISO reading of their first ten characters does. Each connection should also keep a page cache sized for one swimmer's data.

Today `Statement::column` rebuilds `m_columns` only when the column count changes. Otherwise each call turns the name into a lowercased `QByteArray`, then a `std::string`, and searches the map. `Statement::date` calls `text(name)`, builds a `QString`, takes `left(10)` and hands it to `QDate::fromString` with `Qt::ISODate`. The floor code has its own `columnDate` that does the same through `columnText`. The cost is one allocation and conversion per read, across rows that mostly use the same few string literals.

For names I will remember what each caller asked: the pointer, a copy of its text, and the column it resolved to. A later call with the same pointer and the same text (`qstrcmp`) returns the column at once. Keying on the pointer alone would be wrong, because a stack buffer reused for another name would silently hit the old column. So a matching pointer with different text is looked up again, and that entry is overwritten rather than added. Unknown names still throw `DbError` before anything is remembered. The remembered names belong to the current columns, so they are cleared whenever `m_columns` is rebuilt. The move constructor carries them along. Move assignment takes the other statement's names and clears the source, so a reassigned `Statement` cannot answer from the previous query's layout.

For dates I will add a shared reader over a UTF-8 view. It takes a fast path when there are at least ten bytes, dashes at positions 4 and 7, and digits elsewhere in the first ten. It passes year, month and day straight to the `QDate` constructor, which already gives an invalid date for impossible days or months. Year zero, short strings, null views and any other shape fall back to the ISO reading. That keeps behaviour identical without me copying Qt's rules. The digit checks only run after the size check, so an empty or null view never indexes past its end. Both `Statement::date` and the floor reader then use this reader, and a `date(int)` overload saves the name lookup when the index is known. The floor helpers become non-anonymous so they can be shared.

I also want each connection opened with a page cache expressed in KiB as a constant on `Database`, set as a negative `cache_size`. That setting probably needs a look in the open path to confirm where it is applied.

The tests should pin down several things. Mixed-case and upper-case names resolve. One `char` buffer rewritten to a different name, back again, and then to an unknown name gives the right column each time and finally throws. A statement assigned a kept one, after a statement with the same SQL was used and dropped, finds `templatename` at its new position through the same pointer. The date reader must agree with `QDate::fromString` over the first ten characters across valid dates, trailing time parts, impossible dates, year zero, unpadded and slash forms, stray letters, truncated text, empty text and a null view. Finally, `PRAGMA cache_size` on a reopened database must read back as the negative of the configured KiB.